Float-to-text formatting still takes its digits from the C library's fmod, although the project keeps its other libm-style routines in its own math code. Formatting should get its remainders from a project routine that is exact and keeps fmod's results.

Right now formatFloat and its helper unitsDigit call std::fmod twice. unitsDigit takes q modulo 10.0 to get the units digit, and formatFloat takes magnitude modulo 1.0 to get the fraction. The header already declares sinToFloat, decibelsToFloat, powRounded and log10Rounded, and its top comment maps each one to its source file. So I am adding remainderOf, implemented in math/remainder.cpp, with its own line in that map. The two call sites then switch to it.

The naive formula x − trunc(x / y)·y is not good enough. For a large x the quotient rounds, and the result is then wrong or even negative. That would break unitsDigit, which relies on the value lying in [0, 10). So the remainder has to be computed exactly, by scaled subtraction on the exponent and mantissa.

Edge cases: the result takes x's sign, including −0. An x with magnitude below |y| comes back unchanged. An infinite or NaN x gives NaN, and so does a y that is zero or NaN. Tests should compare the result bit-for-bit against std::fmod across these cases, plus very large x, subnormals and negative operands.